The song layout needs to find the channel messages that set a part up: bank select, program change, RPN and NRPN numbers with data entry and increment, and the filter and envelope controllers 71–74. It also needs the first sounding note of each channel. Today the reader keeps only the tick of the first note-on and SysEx messages, so the layout would have to read the tracks again to follow or rewrite these settings. The reader should record them once, in file order, with the MIDI port and the channels each track uses, so the layout can work without a second pass over the notes.

Right now the fast path in Cursor::ChannelMessages does one thing for each channel message: it checks IsNoteOn and lowers firstNote. SourcePlace tells where a SysEx event sits, but it does not record the port, and the song does not record any channel message. To move or rewrite a part's program and controller setup, the layout targets need each such event's byte range, tick, track, status with its channel, data bytes, and port. They also need the first note-on with a velocity per channel. The first note-on has to be found again after each port change, because a port change can put the same channel on a different part. So I am adding a PartSetting record, a settings vector on SourceFile, a port on SourcePlace, and a channel bitmask on SourceChunk. The layout can use the bitmask to see which channels a track touches without scanning it.

I want one predicate, IsPartSetting, made constexpr and kept to a switch over the high nibble and then the controller number. That way the reader and the layout agree on exactly which messages count. The status must be stored with its channel even when the file uses running status, because the packet then holds no status byte. The data2 field is 0 for a program change, which has only one data byte. The packet covers the delta time, so rewriting it can replace the whole event.

In the reader, ChannelMessages should take a callback in place of firstNote, so the bulk loop stays fast. The per-message work should cost one comparison while the status repeats, and the rare push_back should stay out of line. Tests should cover these cases. A bank select and program change under running status should be recorded with the right status and port. CC 7 and a note-on with velocity 0 should not be recorded. A second note-on on the same channel and port should not be recorded, but one after a port meta event should be. The channel bits should match the channels actually used.